The packet-queue tests have no way to make an ordinary IPv6 socket send packets whose transport header sits behind a long extension header. So nothing checks how the queue handles packets it copies only in part. A test helper, and a matching probe option, should put such a header on a socket without needing root, while packets still reach their destination directly.

The shared test-socket header has small helpers such as localPort and waitFor, but nothing that adds bulk in front of the transport header. I want a header any user may set on an IPv6 socket that pushes TCP or UDP far into the packet. A segment routing header (type 4) passed through IPV6_RTHDR fits: per the header comment, an unprivileged socket may set one of up to 127 segments, 2,040 bytes. If every segment is the destination itself and "last entry" is segments − 1 (the first segment), nothing is left to visit and delivery is unchanged. The length byte counts 8-byte units after the first 8, so it is 2 × segments. I build the buffer in a std::vector, which needs <vector>, and return whether setsockopt succeeded so callers can fail loudly.

The probe gets a --routing-header SEGMENTS option that calls this helper and refuses it on IPv4 targets. Tests should then show that a packet whose copy stops inside or after this header still reports its addresses and the protocol where reading stopped, with ports left at zero.